After an edit, the example model no longer has results of its own. A graph of H along a line then shows only the coil's field, with the magnetised steel left out, but nothing tells the user. The graph window, the picture taken from it and the printed page should all carry a visible note saying that magnetisation is not included.

Printing the graph to PDF should also propose a file beside the model and named after it. Today the proposal depends on the folder the program was started in.

Today the end-to-end graph test loads the example, draws Bz along the axis, saves it and prints it through the print dialog. It then rasterises the PDF with pdftoppm and saves the dialogs as PNGs. It checks that the dialog came up and that the chosen file was written, but not which file the dialog proposed. So nothing stops the proposal from landing in whatever folder the process happened to start in. That folder may have nothing to do with the model, and for a user printing a graph it is the wrong place.

The larger gap is stale results. An edit clears `store.resultsValid`, and `computeFieldAlongLine` then has only the sources to work from. The curve it produces is not the model's field, yet it looks like one. The line-computation tests expect the result to carry `kSourcesOnlyNote` in `show.note` when the flag is clear, and an empty note when the moments are the model's own. The headless window test expects `FrmGraph` to show `lblNote` beside the title and to print its caption with the other texts. What nobody has pinned down yet is that this holds on the real Qt host, in pixels, at all three places the graph leaves the program: the window, `picture()` and the printed sheet.

So I am adding a test that clears `resultsValid` as an edit would and asks for H along a short line near the axis. The line runs from z = -0.06 to 0.06 at x = y = 0.001, with 60 points and the z direction. It asserts the computation succeeded, reporting the message code and detail if not, and that the note came back. Then it builds the window from `r.show`, redraws, and grabs the client area. Checking `lblNote.visible` alone would repeat what the headless test already covers. Counting colour is what shows the note really got drawn. I look in the top 60 rows for bright red, meaning red above 150 with green and blue below 90. That picks out the note's red rather than the curve's dark red, and I require more than 30 such pixels. The same count runs on the image from `w.picture()`, so a copied or saved picture carries the note too.

For paper, I call `printWith` with a `PrintSetup` aimed at a PDF in the test directory whose name contains a space. I assert the file exists, rasterise it with pdftoppm at 100 dpi and keep the PNG for inspection. The printed text itself is already checked headlessly, so here it is enough that a real page renders.

The proposed-file check has two traps. If the test's working directory were the model's folder, a proposal made from the working directory would pass by accident. I therefore assert first that `fs::current_path()` differs from `model.parent_path()`. And with a printer installed, the dialog proposes the printer rather than a file. So the equality with the model's folder and its stem plus "-graph.pdf" is checked only when `QPrinterInfo::availablePrinterNames()` is empty. The main window's print test gets the matching check, with stem plus ".pdf". It also gets a case for a model saved under another name in another folder, where that model's own file must be proposed.

This needs the `FieldMessages.h` and `QPrinterInfo` includes in the test. On the product side, `FrmGraph` probably needs the note label, a picture and a print path that include it, and the graph's print dialog needs to build its proposal from the model's path. Those parts still need a look as I make them.